When the catalog is found damaged at start-up, the program only offers to restore the newest good backup. Anything added since that backup is lost, even when the damage is limited to an index and every source can still be read. Start-up should first try to salvage the catalog and show the salvaged copy and the backup side by side with their counts. The user then picks one or quits, and the damaged file is kept beside the catalog. Quitting must leave every file as it was. Leftovers from an interrupted restore should be cleared at start-up.

The safety copy before an import is also wanted only when an import really begins. Cancelling the file dialog or the import dialog should not leave a copy behind.

The start-up test today truncates the catalog to half its size and expects two prompts. The first says the file "is damaged" and offers the newest backup by date and "2 sources, 0 notes". A Yes restores it, and an Ok box names the kept WebSites-damaged-*.mdb file. The only way back is the backup, so the third source, "gamma", added after the backup, is gone. That is the loss I want to remove. Damage is often one bad page, and the rows themselves are still there to copy out.

To test salvage honestly, the damage has to be partial. Truncating loses real data, so instead I read the rootpage of the WebSitesListing index from sqlite_master through a read-only Database. I then zero that single 4096-byte page. Every source stays readable while the file fails its check. The session-end test builds its damaged catalog the same way, so the two stay consistent.

The start-up question becomes a dialog named frmSalvage rather than a Yes/No box. It has an lblSalvaged label and an lblBackup label, and the buttons cmdUseSalvaged, cmdRestoreBackup and cmdQuit. Salvage may take a while before the dialog appears, so the test uses whenDialog, which waits for a modal widget of that object name. whenModal would grab the first modal it sees. I make the test data-driven over the three choices. In every case the salvaged label must say "3 sources, 0 notes" and "nothing is lost", the backup label "2 sources, 0 notes", and exactly one message box follows.

For either use choice, the program keeps running. One damaged copy exists whose hash equals the damaged file, and the message names it. The catalog then checks as backup::Health::Sound. Using the salvaged copy puts it in place, so no WebSites-salvaged-*.mdb remains and the list shows alpha, beta and gamma. Restoring the backup leaves the salvaged file in the folder and shows only alpha and beta. Quit must set endProgram, leave the catalog byte-for-byte unchanged and make no damaged copy. It keeps the salvaged file and names it in the message, so the work is not thrown away. I also drop a WebSites-restoring.partial file into the folder beforehand and expect it gone after start-up. Such a file is what an interrupted restore leaves behind, and it should never be mistaken for anything.

The import test covers the second need. Running mToolsImport and rejecting its file dialog must leave backup::list empty. DropLinks with two links and cmdCancel must also make no copy. With cmdImport, the catalog ends with four WebSites rows and exactly one entry whose reason is BeforeImport. Its counts, read with readCounts, show one source, which proves the copy was made before the first source was written. The test passes BeforeImportCopy(*f.app) into DropLinks, so that hook's exact shape still needs a look on the import side.

In the existing compaction test, I first check that the copy's reason is BeforeCompaction. The backup folder may now hold more than the one file, so I remove it with removeRecursively instead of deleting one file and calling rmdir. The test still puts a plain file in its place to block backups.